The typed JSON writer handles enumerations, sets and a few known objects, and that is all. It cannot serialize a persistent object or one of the object lists, an array of such objects, or a vector of UTF-16 strings. There is also no way to build JSON from a short template, where some arguments are inlined as they stand and others are quoted as JSON values. Callers such as debug dumps and logging need all of these. Each should have a predictable output, including "null" whenever an object is unknown or its expansion is not requested, and each should be covered by tests.

Today the typed JSON writer has overloads for enumerations, sets and raw UTF-8 string lists. Each list overload opens a bracket, writes items separated by commas, cancels the last comma and closes the bracket. Nothing writes a `TQulPersistent`, so an object or a list of objects has no JSON form. A vector of `std::u16string` has none either, and `TTextWriter` has no template entry point. I plan to add four things. The first is a `std::vector<std::u16string>` overload that escapes each string through `AddJSONEscapeW`. The second is a `WriteObject` overload for `const TQulPersistent*`. The third is `AddObjArrayJSON` over a vector of pointers. The fourth is `TTextWriter::AddJSON(format, args, params)`.

For the persistent overload I keep the output deliberately small. Only a `TQulList` with `woFullExpand` set is expanded. It is written as an object keyed by the list's instance name, and its value is an array. When the list is really a `TQulObjectList`, each item goes through `AddInstanceName`. A plain `TQulList` holds untyped items, so for those I write only the address in parentheses, using `AddPointer`. Everything else writes "null": a null pointer, a non-list object, and any list without the expand flag. I use `dynamic_cast` rather than a class-name check because a `TQulObjectList` is also a `TQulList`, and the cast follows that hierarchy. `AddObjArrayJSON` just reuses `WriteObject` for each element. It relies on `CancelLastComma`, and the existing list writers use the same pattern for the empty case, so an empty vector should still give "[]".

For `AddJSON` I avoid writing a second template expander. I let `FormatUTF8` expand the template with JSON quoting of the "?" params. I then parse the result with `ParseJSONToVariant` and write the variant with JSON escaping. Parsing normalizes the output: unquoted keys such as a, b and c come out as properly quoted JSON. If the text does not parse, the result is null instead of broken JSON. This means the implementation file now needs the DocVariant and Persistent headers.

The tests need to pin down several things. The hexadecimal form of addresses must match for the list key, the object items, and the untyped items. A null item inside an object list must render as "void(00)". The matrix of null, single object, unexpanded lists and expanded lists must hold. Mixed arrays must work, along with the empty array. UTF-16 escaping must cover both a quote and a non-ASCII character, which should come out as UTF-8. Finally, the template should behave as follows: "%" inlines a value as it stands, "?" quotes it, and malformed output falls back to "null". The list owns `a`, so the test must not free it separately.